A scan's working state is scattered today. The duplicate list holds the sorted runs, temp files, match options, event sink, progress and group callbacks and a pause hook as well as the results. Cancelling means setting three separate things, one of them a process-wide hasher flag, and events and statistics go straight to global singletons. Because of this, tests and benchmarks cannot run a scan on their own hub, log and statistics. I want each scan to carry its own cancel, pause, settings and reporting targets, and the duplicate list to hold only results. Outcomes and messages must stay the same.

Right now CFolderEnumThread feeds every accepted file to CDupList through AddFoundFile. It calls FinishRuns to merge the sorted runs and CompareSortedStream to build groups, and afterwards it has the list delete its temp storages and stream file. Before the walk it loads the list with match options, an event sink (LogEvent, which writes to the CScanErrorLog singleton), a group-found handler, a progress handler and a pause-gate lambda. The walker gets the same pieces again through its hooks: onEvent, pauseGate and a pointer to m_cancel. Cancelling is spread across m_list.Cancel(), the global CFileHasher cancel flag, and m_cancel, which is set only while m_scanning is true. Outcomes are worked out by asking the list HasFailed() and IsCancelled() and checking our own Cancelled() as well.

The cause is that the list has grown into the scan engine. No single object stands for "this scan", so each stage receives cancel, pause and reporting one piece at a time, and the hasher falls back to a global flag. I will add one scan context, m_scan, built in the constructor from the hub, the error log and the file-type statistics. It owns a cancel token, a pause gate and settings (match options and the progress step). Stages take it whole: a key sorter that receives the walked files and hands back the merged stream, and a comparer that reads that stream into m_list. Adding yet more setters to CDupList would keep the coupling and still leave tests stuck with the singletons. With a context, a test can build its own over a private log.

Several details need care. StartScan resets the token. CancelScan now cancels unconditionally and only then resumes the gate, so a walk that wakes from a pause sees the cancel before it goes on. The hold-after-files check moves out of the gate lambda into the onFile hook. It takes the count after the increment and fires at most once, because m_holdPending clears before the gate pauses and the callback runs. If sorter.Add fails, a run could not be written: the sorter has already reported it, so I cancel the token to stop the walk, and WalkAndCompare then returns Failed because sorter.HasFailed() is checked before cancellation. Finish returning no stream means failed, cancelled, or nothing to compare, which counts as Completed. A false return from Compare now means only Failed, and cancellation is read from the context afterwards. Holding the stream in a unique_ptr should clear the temp files, so the explicit Delete calls go away. Whether the sorter's destructor removes its own runs still needs a look.

Messages move to HubMessage factories such as OperationStarted, OperationFinished, ScanFolder and ScanCompareStarted, all sent through m_scan. EScanOutcome moves into OperationOutcome.h. ScanEnumDone still goes out once, before the zero-walked check. Duplicate statistics switch to CFileTypeStats::ExtensionKey on the file name instead of lowering GetExtension().

Everything else has to follow. CFolderWalker's constructor takes the context and loses onEvent, pauseGate and cancel; the walker probably passes the gate and reads the token itself. The hash type becomes an enum, so MatchOptionsOf casts MatchHashType. Content hash factories take HashType. The header drops PauseGate.h and gains ScanContext.h. The test helper and the benchmarks drive the sorter and comparer over a context, and a test context reads events back from its own log.

Tests should pin down the following. A cancel issued while paused ends the scan as Cancelled. The hold callback fires exactly once, at the configured file count. A run that cannot be written (a file-size limit can force this) gives Failed, not Cancelled. A walk that finds no comparable keys ends as Completed. Events land in the context's own log, and temp files are gone once the scan ends.